Growth summaries can only be built by handing over a whole list of measurement rows and re-summarizing everything from scratch. Callers that already hold the repetitions for one routine, shape and size need a way to build a point, and then a summary, directly from those. The window should be able to show summaries it keeps, rather than recomputing them from all the rows each time.

Right now `Summarize` does three jobs in two passes. It groups rows by routine and shape in first-seen order. It buckets each group's repetitions by n in a private `AtSize`. Then it turns each bucket into a `SizePoint` (medians, fewest/most, outlier count) and fits growth over the points. None of the inner steps can be reused. So a store that keeps its rows already grouped, which the window's `Store().Shown()->Summaries()` probably is, has to flatten everything back into rows just to call it. I am splitting out the two inner steps as public functions: `PointOf` builds one point from a `Repetitions` bucket, and `SummaryOf` builds a summary from points. `Summarize` goes away, so the grouping moves to the caller.

`SummaryOf` reads `points.back()`, so it needs at least one point, sorted by n ascending. I say that in its comment. `PointOf` needs non-empty seconds for `minmax_element`. The largest point has to be copied before the points vector is moved out. Every caller of `Summarize`, tests included, needs a look. A test should check that a point's median, min, max and outlier count match the repetitions, and that the floor ratio and seconds-per-step are taken at the largest n.